Every SDK module keeps its process-wide memory in its own function-local static: core helper, consent, events, link verification, trace and pasteboard capture. Each module also has its own reset hook, and the tests call them all through one umbrella reset. The SDK's in-process state should live in one place, so that resetting between simulated launches is complete and cannot drift as modules are added.

Today the core helper file defines a private MemoryState holding a mutex, appKey, targetDomain, clientId and clientIdStored. It returns a static instance of it and exposes resetCoreHelperMemory, which clears each field by hand under the lock. Consent, events, verification and trace follow the same pattern, each with its own reset hook. Every time a field is added, a matching line has to go into a reset, or tests quietly leak state between "launches." I'll move these structs into one aggregate state whose core member replaces MemoryState. A type alias keeps the setMemory member-pointer calls and the existing accessor working unchanged.

The per-module reset functions then go away. Reset should probably be done centrally, perhaps by replacing the aggregate wholesale. I still need to check how that interacts with the mutexes and with observers that could be released while locked. The old events and trace resets were careful to drop the callbacks only after the lock was released. forgetClientIdMemory stays, since it is runtime behaviour and not a test hook. The tests switch to test::resetProcessState. A test should confirm that the client ID, consent and the unstored paste capture all come back empty after a reset.